When a user right-clicks a capture slot to open the enlarged viewer and draws a measurement there, the capture window's slot still shows the picture without the new mark after the viewer closes. The bookmark window behaves the same way. The measurement is stored, but the thumbnails go on showing the state from before the viewer opened, so the user can't tell from them that anything was measured. After the viewer closes, the slots (and the large view) and the bookmarks should show the measurements that now apply to their filed pictures.

Right now frmCaptureOnly::handOverToViewer hands the selected pictures either to links_.showViewer or to frmPicShow::showLaidOut, and then it returns. Each holder keeps the Picture it had, overlay included, which was attached when the picture was loaded. A line drawn in the viewer goes to the register under the picture's key, but nothing reads it back into the holders. frmBookMark::handOverToViewer has the same gap before its final show(). The holders are stale copies, and the data itself is fine.

The fix is to re-read the register after the viewer returns and give each holder its current overlay. Overlays are looked up by path today through overlaysFor, but a slot's picture may not have come from a path at all, for example a live capture placed with setSlotPicture. What every filed picture does carry is its overlay's pictureKey and chartNo. So I want a lookup by key, overlaysOfKeys, that skips pictures with an empty key, reads each key only once, and opens the register read-only only when at least one key needs it. A small refreshMeasureMarks helper in the measure tool code then collects the holders' pictures, looks them up, and calls setOverlay on each holder whose key was found. Both windows call it right after the viewer returns. I prefer this to having the viewer push changes back into its caller, because the viewer doesn't know which windows hold copies of its pictures.

Edge cases: an unfiled picture has no key, so its holder is left as it is. If the register can't be opened or a read fails, the lookup returns what it has gathered so far and the holders not reached keep their marks, which is no worse than now. Two holders showing the same key both get the refreshed overlay.

The test helper needs work. The Viewer struct's box() and tool() go through its own window, but in the new scenario the viewer is a frmPicShow created inside the showViewer link. So I'm adding a `shown` pointer that open() sets and that box()/tool() dereference. Tests that reset the window must clear it as well, including the existing test that resets window before building its own capture window.

The test files a picture, attaches its measurements, and builds a frmCaptureOnly whose showViewer link lays the pictures out in a local frmPicShow. Inside the link it points the helper at that frmPicShow, chooses Tool::Line, drags once, and records how many measurements are stored. It then places the loaded picture in slot 1, marks it as present, and selects it with a press and release. It checks that Pic_Sel[1] is set and the slot has no marks yet, then right-clicks to hand over to the viewer. It should pin down that exactly one measurement was stored and that the slot's overlay now has exactly one mark without reloading anything. That second check is the one that fails today.

The bookmark window gets the same refresh over its kPictures holders. I'd probably want a similar test there later, but the capture path is the one the link hook makes easy to drive.